On the Credits window, pressing Enter while the cursor is in one of the text boxes can click a website button and open a site the user never asked for. Enter should press a button only when that button has focus, as it already does on the main window and on the Credits buttons. In the Credits text boxes, neither Return nor keypad Enter should press either website button. This matters because users tab through the boxes and press Enter by habit, and a browser opening out of nowhere is confusing.

The enter-key test today only checks the positive case. For each of cmdCompute, cmdNote, cmdNew and cmdExit on frmMain, and for cmdPaperWebsite and cmdVelmoorWebsite on frmCredits, it focuses the button and expects exactly one click per Return and per keypad Enter. Nothing checks what happens when focus sits elsewhere on the Credits window. The likely cause of the stray press is that the text boxes do not consume Enter, probably because they are read-only. The key then goes to the window, and an auto-default button takes it. I still need to confirm that in frmCredits before I change its behaviour.

The comment above the Credits rows says a dialog's buttons take Enter themselves. That ties the expectation to a mechanism I am about to touch, so I am dropping it. The rows themselves stay: a focused website button must still register one click per key. Whatever fix I make must keep that case working and only stop presses that come from outside a button.

The new test builds frmCredits with an IgnoringUrlOpener so no real browser opens. It attaches spies to both website buttons, shows the window and waits until it is active. Then, for each of Text1, Text2 and Text3, it gives the box focus with TabFocusReason to mimic a user tabbing in. It sends both Return and keypad Enter, because those are distinct keys and either one could slip through. At the end the combined click count of both spies must be zero. Checking all three boxes matters, because a fix applied to only one box would otherwise pass unnoticed.